The meeting status line goes stale. It is set once when capture starts, and later news replaces it and stays. "Transcription is falling behind" never clears after the engine catches up. "Meeting audio reconnected" stays up indefinitely. A stalled network looks the same as a slow engine. The user is never told that a speaker is captured but not transcribed, for example after a rejected API key. A sound server that cannot be reached shows only "Connection refused". Stopping can hang while a feed is held by a peer that stopped reading. The status should always describe the present state.

Right now the status is pushed through onStatus from several places, and each push overwrites the last. start() builds the "Listening (…)" text once from micOk and systemOk. The ChunkStream overflow callback in makeStream sends a one-off "falling behind" line naming ME or THEM. reconnectSystemAudio sends "Meeting audio reconnected". None of these is ever withdrawn. Once the feed drains, or after a reconnection, the line keeps describing something that is over. Mic loss does not update the listening text either.

My plan is to stop sending status strings as events and derive the line from state. I'll keep m_behind per speaker, m_transcriptionTrouble per speaker, m_notice for short-lived news, and the existing m_micActive and m_systemActive. composeStatus() orders them by urgency. Dropped audio comes first, and its cause is "the network is stalled" if m_engine->isWaitingForNetwork says so for any dropping speaker. A notice comes next. Otherwise the line gives the heard sources plus any captured speaker that is not transcribed, with the reasons deduplicated. When every captured speaker has trouble, it collapses to "Not transcribing: …". updateStatus() reports only when the text changes. It stays silent until start() has finished (m_listening) and after stop, so "Starting audio capture…" and the final quiet are kept. Patching each site to send better strings would leave the same staleness, because nothing would know when to take a message back.

Catching up needs a signal. feedLoop is static and owns only the stream and engine, so I'll pass it a weak_ptr to the pipeline. After each feed, if stream->size() is zero, it calls caughtUp(speaker). That clears m_behind through std::exchange, so a drained queue only logs and updates when an episode was actually in progress. The next overflow then counts as news again. The existing test requires the drop message once per episode, not once per chunk. The overflow callback now only sets the flag, logs the cause and calls updateStatus, and the change check keeps repeated calls quiet.

"Meeting audio reconnected" becomes a notice on m_noticeTimer, cleared after kReconnectedNoticeDuration, which I'll set to 5000 ms in the header. The timer callback holds a weak pointer. Both a fresh system-audio stop and stop() cancel the notice. Otherwise a stale timer would clear a notice that no longer applies, or fire after shutdown. I'm also changing reconnection failures. Today the first retry calls startSystemAudio(true), which reports a new error and overwrites m_systemTrouble. Every retry will pass false and only log to the console, because the shown text already says the audio is reconnecting. For the initial failure, a PulseAudio-domain error gets a plain explanation: the sound server could not be reached, the meeting audio is not recorded, and what to check. Other domains keep "System audio: " plus the description.

setTranscriptionTrouble is the public entry point the engine side will use. Wiring the engine to it, and isWaitingForNetwork and beginFinish on TranscriptionEngine, belong elsewhere. The Deepgram engine test expects isWaitingForNetwork per speaker. In stop(), I'll call m_engine->beginFinish() after the streams are finished and before awaiting the feed tasks. A feed held by a peer that stopped reading then lets go instead of blocking the stop. Trouble reported for a speaker whose audio is not captured must not appear, since that speaker is missing for a more obvious reason.

Tests should cover these cases. After a drop episode the line returns to "Listening (mic + system audio)". A new episode while waiting for the network names the network, and stop calls beginFinish exactly once and says nothing afterwards. A table of trouble changes walks through the combined and collapsed texts, with a repeated clear giving no new status. With the mic down, ME's trouble is ignored. A refused PulseAudio connection at start gets the explained error.